Each wheel's contact record currently carries two kinds of data: the fixed description of the wheel part (its body, rim radius, tyre radius) and the state of the wheel's last ground contact. These should be held separately. Then per-tic riding state can be kept, copied or reset without dragging the wheel's geometry along with it. The ground test should use both pieces as before.

Today wheel_ground_test takes a single wheel_contact. It reads the wheel body from it to find the torus centre, and it asks wheel_touches of that same record to decide whether the early exit is allowed. That early exit compares the centre minus the reach against ground_highest_in_square, and it only applies to a tyre that was off the ground at its last test. The wheel part, meaning the body and radii, is now its own wheel_part, and the contact moves under b.ride. So the test needs both objects. The body and radii come from the part, and the "was it touching last time" question goes to the previous contact. I pass the previous contact as a separate const reference named `last` rather than folding it into the part, because it is the prior result and not geometry.

Every caller has to change too. tyre_contact has to pass the part and the contact. bike_floor_joints should iterate over the parts. The contact tests should pass state().front_wheel together with state().ride.front_contact. The tests should still check that the hit depth, the normal and the point are unchanged, and that a lifted wheel reports no hit.